In true-peak mode the limiter pulls music-like material down noticeably more than the inter-sample peaks call for. Those peaks sit only a few tenths of a dB over the samples, so the level given up in true-peak mode should stay close to that. The point is to avoid throwing away loudness for nothing.

With true-peak mode on, the limiter reads inter-sample peaks, and the existing tests already check that the output stays within tolerance of the ceiling. They do not check the price in level. When each true peak's gain reduction is held over 16 samples, the dips stack up on dense material. The result comes out about 0.39 dB quieter than sample-peak mode, when the overshoot itself is only a few tenths of a dB. Holding each peak's gain for only about 2 samples brings the cost down to around 0.18 dB. The gain stays flat right around each peak, which the flatness test still covers, but the reduction no longer spreads over neighbours that don't need it.

To pin this down, I compare RMS output at a -1 dB ceiling with and without true peak. I run musicLike material at drives 4 and 8 through runBlocks and require the true-peak result to be no more than 0.25 dB lower. That threshold sits between 0.18 and 0.39, so it catches a return to the wide hold.